Decimal figures in the grids are written the English way: a point for decimals, and for grouped decimals an apostrophe between thousands, as in "1'234.5". The shop's users expect Italian figures, with a comma for decimals and no thousands mark. The grid text and stored text should read like "1234,5" and "1,1".

Today the grid edit formats decimals with a point. The GroupedDecimal format also puts apostrophes between thousands, so 1234567.25 shows as "1'234'567.25". In this currencies test, the Cambio column of row 2 expects "1.1". The fix is probably in the shared grid edit formatting, so every grid changes together. That covers the currency exchange rate, the generic grid core and control tests, and the GridEdit formatter tests, which now expect "1234567,25" and "12,5". For this file, the only thing to update is the expected exchange rate text, which becomes "1,1". The rounding entries and combo size stay the same.

The numeric value must not change. GetCellDouble should still read 1234.5 from "1234,5", so reading has to accept a comma as well as a point. Input has edge cases. A typed "1234.5" is still valid and becomes "1234,5". A comma input like "24,90" becomes "24,9". Something malformed like "24,9,0" must be refused with "Numero non corretto!", and the old text kept. The tests should pin down both the display text and the round-trip value.